The lose-the-service-mid-download test is flaky. It expects an exact rest cycle count and checks for an ErrorCode=7 failure at one fixed moment. Both depend on timing. The test should assert only the real behavior: the item rests after its streams stop, and a stream started while the service is down eventually reports the server gone.

In TierDownload::LoseTheServiceMidDownload, the test waits until item->ThreadCount reaches zero and checks that the state is still fsDownloading. It then requires RestCycle to equal exactly 4. That number depends on how many ticks passed before the streams stopped, so it is brittle. All the test really cares about is that the item is resting before its streams restart, so EXPECT_GT(RestCycle, 0) is enough. Later, failures("ErrorCode=7") is read once, right after the optional probe block. If no restarted stream has hit the missing server yet, the check fails for no real reason.

For that check I use the existing RunUntil helper and call note() each round, the same way the probe loop does. The condition passes once an ErrorCode=7 failure shows up, and if it never does, a reworded message reports that no stream started while the service was away found the server gone. The emulator->restart() that follows stays as it is. This changes only the test; nothing else needs to change.